The intake picker benchmarks (opening the picker, both with the general taxon filter and with a single model) never let pending Qt events through between iterations. Deferred deletions and queued layout or paint work pile up, so the measured time creeps upward with each repetition. That makes the numbers unreliable. Each timed step should start from a settled event queue, the way the running program does between user actions.

Right now BM_IntakePicker_Open and BM_IntakePicker_Open_OneModel loop over Picker().Filter(...) then Picker().Show(forms::vbModeless), and pause timing to clean up. Nothing in the loop ever spins the event loop. Anything a Show or a teardown posts, such as deleteLater calls, layout requests or queued slots, just accumulates. Later iterations then pay for the growing pile, or walk over it.

The shared bench support header is getting benchsupport::DeliverPostedEvents(state) for exactly this. It pauses timing, calls processEvents, then explicitly sends DeferredDelete, and resumes timing. The explicit send matters because processEvents alone doesn't flush deferred deletes. I'll call it at the top of each iteration, matching how the other bench files use it, rather than hand-rolling processEvents here. The first iteration simply drains whatever setup left behind, which is fine. Its cost is excluded from timing. A good check is that per-iteration times stay flat across repetitions instead of climbing.